The new-game-folder command, veltrane-new, needs a first background and supporting images, and today's drawing helpers can't provide them well. The background needs a darkened band where white text stays readable over any picture. Lines in the story face need to be measured before drawing so they can be placed, for example centred. Writing an image always replaces whatever is at the path, so the command could overwrite files an author has already put in the folder. Image writing should be able to refuse to touch an existing file, while existing callers keep their current overwrite behaviour.

Right now the helpers can fill, draw gradients and discs, and draw text. Text builds its font inline with CreateFont, at the requested height, FW_SEMIBOLD, MS Mincho and SHIFTJIS_CHARSET. Write_bmp opens its path with "wb", so it always truncates. Nothing can darken a region while keeping what lies under it, and nothing can report how wide a string will be. The first background wants both: a translucent dark band over the hills for typed text, and probably text placed by its width.

For darkening I'll add Shade. It mixes each pixel in a rectangle toward a colour by a fraction, using the existing Mix. It clips the loops to the surface the same way Disc stays inside the bounds, so a band that runs past an edge is safe. For measuring I'll add Text_width, converting to CP932 the same way Text does. Text_width and Text must agree on the face, or a measured width won't match the drawn one. So I'll move the font creation into one local helper that both call, rather than copying the CreateFont arguments a second time. That helper stays in an anonymous namespace.

For writing, Write_bmp gets a create_only parameter that opens with "wbx". The open then fails if the file exists, and the existing false return reports that. I need to check that the C runtime in use accepts the "x" mode. I also need to check every current caller and the header declaration: either each caller passes false, or the declaration gets a default. The three fputc calls joined by commas become separate statements, which changes nothing in the output.

Tests should check four things. Shade leaves pixels outside the rectangle untouched and clips at every edge. Text_width equals the extent Text actually draws for the same height and string. A create_only write to an existing path returns false and leaves that file's bytes unchanged. A normal write still replaces the file.